The fast keyword-argument parser checks for and clears a pending Python error on every keyword, even when the name matched its interned key directly and no string comparison ran. The error check should apply only when a fallback string comparison actually ran.

In `fast_args`, each keyword in `kwnames` is first matched by pointer identity against `p.keys`. Only when that fails (`j == N`) does it fall back to `PyUnicode_Compare` for names built at run time. The `PyErr_Occurred` check and `PyErr_Clear` sit after that `if` rather than inside it, so they run on every keyword. This adds work on the common interned path. Worse, if an exception is already pending when this runs, an identity hit clears it and returns false, when only an error raised by our own comparisons should count.

I am moving the error check into the body of the `j == N` branch, braced together with the comparison loop. A comparison failure still clears the error and returns false. The later `j == N || v[j]` test, which rejects unknown and duplicate keywords, is unchanged. A test should show that interned keywords bind correctly, that equal non-interned keyword strings still match through the fallback, and that unknown and duplicate keywords still make `fast_args` return false.